Several test and source files don't match the project's formatting rules. Includes are out of order: httplib and some Qt headers sit among the other angle-bracket headers, and "translate/utf8_json.h" sits out of alphabetical order. Some wrapped statements are also broken differently from what the formatter produces. Reformat everything to the project style so formatting checks pass and future diffs stay clean.

In this history-problem test, `<httplib.h>` sits with `<gtest/gtest.h>` after the standard headers. "translate/utf8_json.h" comes before the "tests/..." project headers, though alphabetically it belongs after them. The `batch` call to `run` in `EveryFrontEndSaysWhenTheRewriteIsNotKept` is also wrapped with its second argument hanging under the opening parenthesis. The formatter's include ordering probably puts httplib in a group of its own ahead of the standard headers. That is why it moves to the top, followed by a blank line. The project includes are then sorted plainly by path. For the long call, the formatter prefers breaking after the `=`, so the whole argument list fits on one continuation line.

I'm applying the same ordering and rewrapping to the serve fixture, the server sources, the screenshot, count-agreement, wine and credentials code. That way the tree is consistent and one formatter run leaves it unchanged. This is layout only. No test logic, arguments or expected values change, so the existing tests should pass as they are. The real check is that the build still compiles after the include reordering, which would expose any header relying on earlier includes, and that the formatter reports no changes.